The stock-in dialog, the parts-sale dialog and the raw-material consumption dialog each carry their own copy of the same UI plumbing. Each one builds its own "please wait" notice label, centres and shows it by hand, adds up grid column widths (or hardcodes the sum), and repeats a parse-number / error / jump-to-cell block for every numeric cell it reads before saving. These copies have already drifted apart in style and sizing. The goal is for all three forms to share one implementation of this behaviour, so a fix or tweak lands once and the forms stay consistent.

Today this stock-in form sums the `width` of every `EntryColumn` in `lines->spec().columns` to size the grid. It builds `waitNotice` as a QLabel with red-on-yellow bold 16pt text, then adjusts its size and hides it. `placeNotice` centres it on the grid geometry. In `saveDelivery` it loops columns 4 to 6 calling `parseNumber`, and on failure it shows `notANumberMessage`, moves the cursor to the cell, focuses the grid and returns. Before `takeIntoStock` it shows, raises and repaints the notice. The parts-sale form has almost the same code. The consumption form hardcodes the width sum and uses a smaller notice with a fixed size, and it has its own `showNotice(bool)`.

I want helpers in a shared stock-entry header. `columnsWidth(grid)` returns the column sum. `makeWaitNotice(parent, size)` takes a size option because two of the forms use the large 16pt style and one uses the plain fixed-size style, and I need to keep that difference rather than force one look. `centreWaitNotice(notice, rect)` does the centring, and `showWaitNotice` does show, raise and repaint. `readNumberCell(parent, grid, row, col)` returns an optional double and reports the error itself, so callers only return on an empty result. I prefer free functions over a base dialog class, because the forms have different layouts: the sale form parents its notice to `m_gridArea`, not to the dialog.

Edge cases. The consumption form's old hardcoded sum for the grid width should match the spec's column widths once I use `columnsWidth`. That needs checking against the Consumption spec, or the minimum size will change. `readNumberCell` must read the cell text once and use that same string in the error message, must focus the grid, and must land on the bad cell, as the old code did. The object name "Label2" should carry over. `showNotice(false)` in the consumption form becomes a plain `hide()`. That form then no longer needs `common/numbers.h`, and its header must drop the `showNotice` declaration.

Tests should check three things. A non-numeric quantity stops the save, shows the not-a-number message and puts the current cell on that row and column. Each notice size gives the expected style and visibility. `columnsWidth` equals the spec sum for each grid kind.